The flash image loader rejects any Intel HEX file whose lines end in LF alone, which is how many toolchains and editors on Unix write them. When a file does fail, all the user gets is "Warning, parse error line N" printed to standard output. That message does not say what is wrong and never reaches the program's own interface. The loader should accept both CR LF and LF line ends. When a file fails, the caller should learn which line broke and why, in words it can show the user. A file holding no data at all should count as a failure too, and the caller should be able to learn the highest address that received data.

Today `LoadHex` takes a raw pointer and a length and returns an `int`: either the summed byte counts of the data records, or `kParseError` at the first bad record. Line splitting goes through `findCrLf`, which looks only for a CR immediately followed by LF. A file with bare LF line ends therefore never produces a line end within `kLineCapacity` and is reported as malformed. `parseRecord` reduces every failure to `Record::Malformed`, so the reason is lost before anyone could report it. The only report is a `printf` to standard output, which a caller with its own user interface cannot catch or reword.

I want the loader to return a small result instead: an error kind, the failing line, the total, and the highest written address. It will print nothing. Keeping an `int` and adding more negative codes would mix counts with errors and still leave no room for the line number. A struct also lets the caller build its own message, and a `Describe` function gives each kind a short phrase for the user. The `printf` goes, and `<cstdio>` with it. The signature moves to `std::span`, so the pointer and its length are passed together.

For line ends, I search for LF only. If the character just before the LF is a CR, I drop it from the body. Then both forms reach `parseRecord` as the body plus a single '\n', as before. When no LF is found within the buffer, I separate two cases: the window reaches the end of the text (`NoLineEnd`), or the line simply exceeds `kLineCapacity` (`LineTooLong`). NUL padding after the text is skipped up to the next LF. If there is none, the position passes the end and the loop stops. The loop now also stops once the end-of-file record has been seen, so lines after it stay unread.

In `parseRecord`, the checks split apart. A missing colon is tested before length, so an empty line reports `NoColon`. Too few characters gives `TooShort`. A bad count, address or type digit, or a bad data or checksum digit in a data record, gives `NotHexDigit`. A range overflow gives `OutsideImage`. A data record whose checksum does not add up gives `BadChecksum`. The data bytes are still stored before the checksum is judged, and records before the failure stay loaded; the existing test expects that. I track `highest_` per written byte and reset it to -1 in `reset`. After a clean pass, `line` is set back to 0. If no byte was written, the error is `NoData`. That also covers an empty span, which used to return 0 quietly.

The header needs the new enum, the result struct, the `Describe` declaration and the `highest_` member. `kParseError` and the old `Record` enum go away. The ISP procedure's `Run` currently turns the returned total into a progress range and programs whatever loaded before a bad line. It needs reworking to read the new result and decide what to do with an error, and any other callers of `LoadHex` need the same look.

The tests should pin several things. Nothing is printed on either stdout or stderr. A bad checksum on line 2 reports `BadChecksum` with line 2 and keeps the earlier bytes. The total and highest address are right, with overlapping records counted twice. Lines with LF alone load. Each kind of bad line maps to its own error. A truncated final line gives `NoLineEnd`, an overlong one gives `LineTooLong`, and a text with no data records gives `NoData` with line 0.